The test helper that writes a document tree as one line also pulls in gtest, so the fuzz targets keep their own duplicate tree dump. One plain shared copy is wanted, so that tests and fuzzers describe trees the same way.

This markup test file includes tests/XMLTreeText.h for CheckDocuments and ReadToStop. That header mixes two kinds of code. The tree-to-text functions and ParseOutcome are plain code. The gtest table runner, TDocumentCase and CheckDocuments, need gtest. Because of that, the fuzz harness header defines its own Dump and its own try/catch around ParseDocument. I'm splitting the header. The plain part moves under tests/support, with the tree reading taken from any TXMLReader so the harness can call it. The gtest table goes in a separate tests/support/DocumentCases.h. This file needs the table, so it includes DocumentCases.h, which presumably pulls in the plain header. A test file that only needs tree text can include the plain header directly. The build's include paths and the fuzz target's sources still need a look.

The comment above FailuresRefuseTheDocument says "the sanitizer run checks" that the half-built node is freed. Elsewhere the sanitizer-based nested-error test is being turned into position checks. So I'm rewording this comment to credit the fault sweep's program, which counts the frees. The test rows stay as they are and should still pass with the moved helpers.